Tests pin the Hungarian regional settings by hand, in initTestCase, init or constructors. Some never unpin, and a mid-test switch to English is undone only if the test reaches the line that restores Hungarian. A failing comparison can leave a test class with the wrong settings. Each pin should end on its own when its scope ends.

Right now pinHungarianAndCaptureErrors in the amount-field helpers calls RegionalSettings::pinForTesting with the Hungarian settings and installs an error sink. Its callers keep no handle for the pin. Other test classes pin in initTestCase or init and sometimes clear the pin again in cleanup or cleanupTestCase. Others never clear it. QCOMPARE returns early when it fails, so the English pin in the keypad test, which is set back to Hungarian by hand, stays in force whenever something between the two calls fails. The scoped RegionalSettings::PinForTesting type fixes this: the pin comes off in its destructor.

I am turning the helper into a class that keeps a PinForTesting member and sets the error sink in its constructor. A test then holds it as a member after m_errors and gets both for the object's whole lifetime. Members are initialised in declaration order, so m_errors must come first. Every other test that pins by hand switches to a member or a block-scoped pin, and its cleanup functions drop the unpin call. This probably relies on the pin being restorable to the earlier state when pins nest, and that still needs a look. A test should pin the setup that matters most: after a failed comparison inside a block with the English pin, the settings are Hungarian again.